The channel-kind family checks (4-20 mA current, voltage, pulse) are private to the raw-value code and compare the full kind value. A kind carrying bits above the low byte, such as 333 or 0x180, is therefore judged wrongly. Another module also keeps its own copies of these checks. The checks should judge by the low byte and be shared.

Right now IsCurrentKind, IsVoltageKind and IsPulseKind sit in an anonymous namespace in the raw-value source file. They test the whole kind: 128–132 for current, 144–148 for voltage, and exactly 77 or 78 for pulse. The value-formatting code repeats the pulse check and writes the current and voltage ranges inline in IsScaledKind. Kinds in the scaled data files can carry higher bits. 333 should count as 77, and 0x180 as 0x80, but today those values fail every test. I'll mask with 0xFF inside the three functions. They move out of the anonymous namespace and get declared in this header next to IsValidRaw. The formatting code can then drop its copy and build IsScaledKind from them.

Masking also changes how every existing caller in the raw-value file classifies kinds above 255. That is probably intended, but those callers still need a look. A table test should cover both ends of each range and the first value past each end (133, 149, 79). It should also cover high-bit kinds that map into a family (0x180, 0x190, 333, 0x14E) and 329, which masks to 73 and matches none.